Loading the graph settings pops up a warning box by itself when the stored data is incomplete or missing. This ties the settings code to the message machinery, and tests have to install a recorder just to see the notice. The settings loader should only report what it found. The program's startup should decide whether and how to tell the user. The notice text, its warning look and the default-filling behaviour must stay as they are.

Right now LoadOptions(const SettingsStore&) reads the "Check" marker through readCheck. When that marker comes back as 0, it calls showIncompleteStoreNotice, which goes straight to ShowMessage with the title "Hinweis", the German text about faulty or missing registry data, and a warning icon. Then it fills a default GraphSettingsRecord from the fields and assigns it to GraphSettings. That side effect is the only reason this file includes formula/messagehook.h. It is also why the options tests carry a MessageRecorder.

I'll have both overloads of LoadOptions return a QString: the notice when the marker is 0, an empty string otherwise. The text moves into a function that only returns it. Loading still always runs through to the end, so the defaults are applied whether or not there is a notice, and the notice is decided before the fields are read, as it is now. Another option would be to keep the popup but make it injectable. Returning the text is simpler, though, and it keeps the settings layer free of UI. The cost is that every caller has to show it.

So both startup paths, the normal Main and the stepwise one with its marks, need to check for a non-empty result and call ShowNotice with MessageIcon::Warning. Those callers should include widgets/messages.h: the stepwise one instead of the hook header, the normal Main instead of widgets/messagebox.h. I need to confirm that ShowNotice produces the same "Hinweis" title the old box had. The tests drop the recorder and compare the return value instead: Notice for an empty store or a zero marker, an empty QString for complete stores, for missing values that fall back to defaults, and for bad values. GraphSettings is still checked as before.